The marker tests still drive the view on their own. They switch its mode and gather its markers with direct calls, and they count frames with a marker constant that belongs to the view. The game now owns these decisions: when the picture changes, when markers gather, and what ends a drag or a selection. As a result, these tests check a path the running program no longer takes. They should set up a real running challenge, make every mode change and gather through the game, and size their loops by the puzzle's maximum number of differences.

Today the marker test fixture fills a puzzle with three differences and builds a `TBitWindow` sized to the picture. It then calls `View->SwitchMode(ViewMode::Photo)` and `View->ShowMarkers(true)` itself. The tests do the same later on: they gather again, switch to the scene or outline photo to show that dragging is refused there, and switch away in the middle of a drag to mimic the countdown ending the challenge. The gather test loops to `TBitWindow::kMarkerCount`.

The view is being reduced to display work. `SwitchMode` now only builds and shows the picture. It no longer clears the review state, and `BuildAndShow` no longer ends the keyboard selection. Review has its own `ShowReviewPicture`, and the marker frames are sized by `kMarkerSide` and counted by `kMaxDiffs`. The game, not the view, now takes care of what happens around a mode switch. If a test keeps calling the view directly, it skips that work. It could pass while the real flow is broken, or fail for a reason the program never meets.

So I give the fixture a test play object that ties a game to the puzzle and the view. I route every switch through `ShowMode(Play->Game, …)` and every gather through `GatherMarkersAtView(Play->Game)`. This matches what the keyboard and mode-switching test files are moving to, so all the view tests share one way of standing up a challenge. I considered leaving `SwitchMode` calls in places where the game adds nothing. I reject that, because mixing the two paths makes it unclear which layer a test is checking. It also lets the game's own state fall out of step with what the view shows.

A few details need care. In the fixture, the play member is declared after the view and the puzzle, so it is destroyed before the things it refers to. The play is built after the view is resized and shown, and it is ready before the first mode change. The keyboard fixture sets `Puzzle.Loaded = 1` explicitly before building its play. I still need to check that `test::FillPuzzle` leaves the puzzle loaded, or the game may refuse to start a challenge. The drag that a mode switch cuts short must still end cleanly at the release. Now that `BuildAndShow` no longer ends the selection, it is worth checking that the game's switch tidies up in the same way the view used to.

Beyond this file, the same swap is happening in the keyboard-play tests and the mode-switch and scrolling tests, and their helpers count to `kMaxDiffs`. Any remaining use of `kMarkerCount` or `kMarkerSize` in the tests has to go, since the view now uses `kMarkerSide` and `kMaxDiffs`. I will search for any.

The tests should pin down the existing behaviour, now reached through the game. A gather puts every frame, outer and inner, at the origin for all `kMaxDiffs` slots, and only the three in play are visible. Only the photo mode and only the left button pick a marker up. A switch to the scene in the middle of a drag drops the drag index to -1 and restores the arrow cursor on release. After switching back to the photo and finishing the wipe, marker 0 is visible again, and a late release moves nothing.